The window tests repeat the same scaffolding in every file. Each fixture starts its own virtual display and skips when Xvfb is missing. Each test dismisses the opening dialog by hand, plays moves with its own loop and square pairs, and waits for a still screen its own way. The focused title bar colour is spelled out as raw RGB in several places. The copies have already drifted: timeouts differ, and two different "settled" waits exist. I want one shared way to do each of these, so the scene, archive, window and settings tests read short and behave the same everywhere.

In the scene test today, SceneImage derives from ::testing::Test. It owns a VirtualDisplay and skips in SetUp when the display is not ready, and the archive, window and settings fixtures repeat that word for word. The file also has its own settledScreen. That function looks up to 20 times: it nudges the mouse between x 400 and 401 at y 5, pauses 1000 ms, and stops once two screenshots match. The archive test has a different settled helper: 400 ms pauses, three still looks in a row, a 30-second limit. The scene and archive files also build a human-against-human Settings by hand, and the files spell out the toolkitWindowShown/Escape/wait-until-gone sequence and drive moves either as pairs of squares or through a local play helper.

I'll move the shared parts next to WindowSession and VirtualDisplay. An OnVirtualDisplay fixture holds the display and does the skip, so SceneImage, ArchiveWindow, Window and SettingsWindow only derive from it. WindowSession gains closeOpeningDialog, which returns the screenshot once the dialog is gone, since the archive test keeps that as its empty baseline. It also gains play, taking moves like "e2e4", and settledScreen. humanAgainstHuman becomes shared. I could keep each file's helper and only dedupe the fixture, but the drift between copies is the real problem, so one version of each is better.

The settled wait is the delicate part. This test's version nudges the mouse so that a program waiting for an event finishes its frame. The scene comparison and the one-move-at-a-time loop depend on that, so the shared settledScreen should keep the nudge and the repeat-until-identical check. I still need to check whether the archive's stricter stillness rule was relied on anywhere before I drop it. The dialog waits used 10 s here and 30 s in the archive test. The shared closeOpeningDialog needs a limit generous enough for the slower case. The title colour check (41, 74, 122) should become one predicate, with boxInTheMiddle and the settings title-bar checks built on it, and the around helper should stop being duplicated.

These are test-support changes, so the tests themselves are the check. The scene pictures must still match their references within levelTolerance. The archive test must still see the move list, the mate box and the archived games. Promotion and frame counting must behave as before. Without Xvfb, every fixture must still skip rather than fail.